Some occasion lists can mislead the store today. A table may have columns with odd names, row numbers stored out of order or below zero, or quiet damage inside the file. On such a list a walk can skip rows, show a row twice or go round forever, and one edit can change more rows than it should. A damaged file can even be written to. Every way of going through the list should give each row once, in order. Damage should end the walk with a message that names the file and points to a backup copy and recovery, and the file should then stay untouched. A list that cannot be edited safely should be refused for editing, with a reason.

Right now `RecordSource` builds its lookups from a fixed `SELECT rowid, Name, …` text. In read-only mode it reads ahead up to `kReadAhead` rows per lookup. The read-ahead query leaves Name and Occasion as NULL and fetches them later on demand. The existing test pins this down: `storedUtf8(Name)` returns "0" before the walk and "" after it. The grid paging starts from `rowsAfter(0, 2)`, which treats key 0 as coming before every row. All of these walks trust that "rowid" is the real row number, that keys only go up, and that the engine hands back each row once. I have not checked each of these against a crafted file.

The lists that break this are probably a few kinds. One has a column that itself calls itself rowid, so the name no longer means the row number. Another has keys patched in place in the file so they run out of order or repeat. A third has real damage that only shows once the walk reaches it. With keys like these, "the next row after key k" can skip a row or land on one again. A zero or negative key falls before the paging's start of 0. A read-ahead batch can carry such a mix-up into a thousand rows before anything notices. Edits and deletes keyed by a misleading name could also touch the wrong rows.

I am dropping the read-ahead and the storage it needed. Each lookup will hand back the key, the six texts and, as a last column, whether the row meets the lookup's condition. That way a walk never needs a second query to decide where it is. I could instead harden the batching with extra checks, but the lazy Name and Occasion reads are exactly where a shifted key would pair the wrong texts. The simpler path is easier to make strictly forward-only.

The page start becomes optional, so `rowsAfter(std::nullopt, …)` means "from the beginning", whatever the smallest key is. Damage must end a walk with one error: it names the file, mentions a backup copy and `.recover`, and the walk never goes back. Lists that cannot be edited safely are refused when opened for read-write, and the refusal names the file and the reason. In the bad-file test, a read-only connection must fail too. A dangling symlink does not "exist" to `QFileInfo::exists`, so I also count `isSymLink` as present.

Elsewhere, the fixture gains helpers to rebuild the table with a given CREATE statement and to patch a row number in the file's bytes. `readOccasionList` reads through `openTableSnapshot` instead of a raw `ORDER BY rowid`. The nudgeling tests run over the same hostile lists.

The new data-driven test covers every hostile case in both modes. Where editing is refused, the read-write open must fail with the path and the reason. Otherwise the open succeeds, and five walks each collect names under a bound of 64 so that a walk that loops fails visibly: scan, grid pages of two, a printed snapshot, moves in table order and moves in name order. Keys from the two kinds of moves must be unique. For damaged lists, every walk that fails must fail with the damage message. In read-write mode an edit and a delete must also fail. The file bytes must stay the same. For readable lists, all walks match the expected names, and table keys match scanned keys. Seek finds each name, `MoveToKey` on the third key gives Cleo, and one edit plus one delete of Emil read back exactly. No journal may remain, and refused files stay byte-identical.